The fuzz checks spend much of their time building failure messages that are almost never shown. Every expectation renders its diagnostic text up front: quoted values, and sometimes the whole file read from disk again. That happens on every iteration, even when the condition holds. In the INI check, each key of the copy rereads the copied file just to have it ready for a message. I want the checks to build a message only when an expectation fails, so fuzzing runs faster. Messages and pass/fail behaviour must stay exactly as they are today.

Today `CheckIniFile`, like the XML, row-file, split-text and cabinet checks, calls `Expect(condition, message)` as an ordinary function. C++ evaluates both arguments before the call, so the whole message is built every time. Most messages are a chain of `std::string` concatenations with `Show(...)` applied to values. In the first loop of `CheckIniFile` it also includes `Show(ReadWholeFile(copyPath))`. For every key in every section, that means a file read plus string formatting, even though the comparison nearly always succeeds. The later expectations in that function likewise quote `Show(before)`, `Show(after)` and `Show(section)`, all formatted whether or not they are needed. In a fuzzer this work sits in the hot path and cuts throughput for nothing.

The fix is to make the message lazy. A function taking a `std::string` cannot do that. I could change `Expect` to take a lambda, but then every call site would need wrapping in `[&]{ return ...; }`, which is noisy and easy to forget. A macro, `FUZZ_EXPECT(cond, msg)`, that evaluates `cond` once and expands `msg` only inside the failure branch gives laziness while keeping the call sites almost unchanged: only the name changes. I expect it to hand the built message to the same failure path `Expect` uses, so reports read the same. I still need to confirm that in the shared header where the macro goes. If it is convenient, the macro can also record the source location, but that is secondary. `Fail(...)`, used in the XML check for the deferred-mode mismatch, already sits in a failure branch, so it stays a plain call.

Macro arguments need care. The condition in the `keepsLines(linesBefore, linesAfter, 1, 0) || ...` expectation contains commas, but they sit inside function-call parentheses, so the preprocessor keeps the argument whole. The same holds for the attribute and split-text conditions. Nothing at these sites uses a bare top-level comma or an unparenthesised template argument list, which would split the argument. The messages only read state: `ReadWholeFile`, `Show` and `error.what()`. Skipping them on success therefore changes no observable behaviour. The condition must be expanded exactly once, because some conditions, such as `ini.ReadString(...) == got`, call into the code under test.

Every file that currently calls `Expect` moves over in the same step: the INI check, the XML document and attribute checks, the row-file round trip, `CheckSplitText`, and the cabinet extraction helpers. I will probably keep `Expect` around until nothing else calls it, and search the tree for remaining uses. The continuation lines of the longer messages keep their current indentation. The wider name slightly misaligns them, which I can leave to the formatter.

A test should pin down three things. When the condition is true, the message expression is never evaluated; a message with a counting side effect can show that. When the condition is false, the same failure is raised with the same text `Expect` produced. And the condition is evaluated exactly once in both cases.